The boss battle is still empty. No boss is drawn and no boss attacks. Because there are no boss records, both bosses count as beaten from the battle's first frame, so every stage's battle simply runs out 299 frames later and moves on to the story after it. Bosses should now appear and fire their attack patterns. A battle should end only once neither boss is still fighting, and the stage clock should stand still while they fight. The end-to-end game-flow test and the stage-loop tests need to describe this behaviour and not the empty one.

The end-to-end game-flow test currently plays a stage with no enemies and no terrain through to the battle. It expects the story after the battle (scene 15) to begin in the battle's 299th frame, counting its first frame as the first, with stageFrame at 8500 + 300 + 1 by then, followed by scene 16. That only holds because the battle has no bosses: absent records count as beaten. The stage-loop tests depend on the same fact, and one of them asserts BossesBeaten() straight after BossLoad() with a comment saying so.

Once the bosses are drawn in the playfield and run their attack patterns, an idle player never beats them. The battle therefore never ends within the run. I also want the stage clock to stay where the stage left it while a boss fights. So the whole-game test should assert three things. The trace reaches well into the battle, at least 200 frames past its start. Scene 15 never appears. stageFrame reads 8502 on every frame from the battle's first frame to the end of the trace. I rename the test to say the bosses fight while the clock stands still. I also rewrite the file header to end at the boss battle, and the test comment to say the 299-frame countdown to the story after the battle is now followed in the stage loop's own tests.

In the stage loop, I don't lean on "absent counts as beaten". I add a small helper that marks boss 0 beaten, and boss 1 beaten unless it is absent, as after the last defeat of a battle. The battle-end, extra-stage, and practice-from-the-bosses tests call it after BossLoad(), so they still check the 299-frame end of the battle and the recorded ending.

BossesBeaten() deserves a table test of its own. The battle is over only when both bosses are beaten, or when one is beaten and the other absent. Any fighting boss keeps it going, and so does an empty record paired with a beaten one. That test pins the end condition directly. Then the end-to-end test only has to show that an unbeaten battle never advances the clock or the scene.